When the Wayland compositor goes away while the saver runs in background (wallpaper) mode, the process does not end the way the windowed and fullscreen modes do when their display ends. It should behave like the X saver when the X server ends: print one line saying the connection to the compositor was lost, and exit with status 0. It should do this whether it is still waiting for output sizes or already drawing frames.

Today the background mode loops in waitUntil, running pending GTK events and checking only terminationRequested. runBackground returns 0 on termination and otherwise goes on. Nothing tells the loop that the compositor has gone. I plan to have the layer-background code, which owns the GTK start on layer shell, report this through a static LayerBackground::compositorLost(). Per its header, GTK would otherwise end the process with status 1 itself. Once the flag is set, GTK must not be run again. So waitUntil also stops when it sees the flag. That one check covers both waitForSizes and runFrames, assuming both wait through waitUntil, which I should confirm.

After each of those phases, runBackground checks the flag first and returns through one helper, compositorEnded. The helper prints the single stderr line and returns 0, with a comment matching the X-server wording. Checking it before terminationRequested matters, because a lost compositor also has to print its message. After runFrames I also skip the screenshot work, since it would use a dead display.

The Wayland test that kills sway now includes --background among its modes. It waits for particles rather than saver windows, because a layer surface is probably not counted as a window. It expects status 0 and one line.